Two subscription tests each build a monitored item that reports value changes beyond an absolute deadband of 1.0. Both do it by hand, with the same few lines that fetch the item's parameters, set the deadband type and value, and apply them. The copies make the tests harder to read and can drift apart when the way a deadband is configured changes. I want one clear way in the test fixture to follow an item with a given absolute deadband, so that each test states its intent in one line and the setup stays in one place.

In TriggerAndDeadbandDecideWhatIsAChange and in ABadSpellIsReportedWithoutValuesAndItsEndWithTheValue, I create the deadband item with Follow(s, id, 10, true, DataChangeTrigger::StatusValue). Then each test copies item->Params(), sets deadbandType to DeadbandType::Absolute and deadbandValue to 1.0, and calls SetParameters. The two copies are the same except for the item id, "dev.f" in one and "dev.b" in the other. In the first test the block also sits after the unrelated "everything" item, which hides what the deadband item is.

I plan to add a fixture helper, FollowWithDeadband(s, itemId, deadband). It calls Follow with the same sampling, flag and StatusValue trigger, applies the absolute deadband and returns the item. I considered giving Follow an optional deadband argument, but that would add more defaulted parameters to a helper most tests call with plain defaults. A separate, named helper reads better at the call site. The deadband value stays a parameter even though both uses pass 1.0, because the number matters to what each test checks and should stay visible where the test is written.

The helper keeps the order of operations: Follow first, then SetParameters, before the first TakeMessage. The items' first values should therefore come out as they do now. That still needs a look: SetParameters is still called before the first message, but in the first test it now comes before the "everything" item is followed. No test behaviour should change; the existing assertions in both tests are the check. The other edits that go with this one are unrelated formatting and include ordering and need nothing more from me.